Several source and test files in the printing and PDF area do not match the project's formatter output. Some lines run past the column limit, and some argument lists, initializer lists and lambda bodies are wrapped by hand in ways the formatter would not choose. Running the formatter over these files currently rewrites them. That means anyone who formats before committing picks up unrelated layout churn, which muddies review. I want these files brought in line with the formatter so that a format run leaves them untouched. No behaviour or test expectation should change.

In the PDF save test, the `SetUp` folder expression hangs its continuation off the first operand. The `rent` extras initializer is a single long line, and the range-for over expected strings spreads the vector across three hand-aligned rows. The cancelling progress lambda passed to `SaveTapeAsPdf` sits on one long line. The formatter lays each of these out differently. The same drift appears in the benchmark that builds a noted tape and saves it as PDF, in the `TapeTitle` cases loop, in `Report` and `LayOut` in the printing code, and in the document print tests. Some of those spots have lines that are too long. Others have manual breaks that the formatter would join back, such as the one-line `extras` lambda in `PagesCountedAreThePagesPrinted` and the `PageNumberText` call.

The cause is probably that these pieces were written or edited without running the formatter afterwards. I could fix only the overlong lines by hand. That would leave the files still disagreeing with the formatter, so the next person to format would get the churn anyway. The better fix is to run the project's formatter over each affected file and accept its output as it stands, including where it joins lines rather than splitting them. The formatter configuration itself needs no change: the output follows it, and the goal is for the files to agree with it.

Because this is layout only, the risk lies in string literals and in code that depends on exact text. The note strings carry escaped quotes and `\u` escapes for Polish, German, the en dash and the euro sign. These must stay byte-for-byte the same, because the PDF test searches the extracted text for them and checks that no `?` appears. The formatter only moves whitespace between tokens, so the literals stay intact, but I will still check them. The lambdas in the progress-driven tests only change line breaks and indentation. Their bodies stay as they are, including the `done < total / 2 + 10` cutoff that makes the save stop partway. The `bottom` and `rightEdge` expressions in `LayOut` keep the same operands and casts.

No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved. After the change, running the formatter again over these files should produce no further edits. That is what I will confirm before I finish.